The Windows tray program only prints what arrives as files in the watched directory. The command-line shell already gets a way to take print tasks over HTTP, and the tray program should take them too when the settings name a listen address. Tasks sent this way should be printed promptly, not only on the next timer tick. A burst of tasks should be worked through one after another. If the HTTP settings are refused, or the address cannot be listened on, the user should see an error box and the program should end rather than run half-configured. When no address is set, nothing changes.

Today MainForm builds its Bridge straight on ui_ and drives it only from the window timer and the directory watch. Timer1Timer calls bridge_.Tick() and ignores what it returns. Nothing outside the message loop can ask for a pass. The HTTP door needs three things. It needs a way to wake the window from its own thread. It needs a clock for its bookkeeping. It needs to see what the bridge reports through the UI, which is what FactsUi, a wrapper over ui_ fed by door_.facts(), is probably for. So door_ and factsUi_ must be members declared before bridge_, and the header already orders them that way. The wake callback posts kTaskQueuedMessage, and Handle runs Timer1Timer for it when the timer is running. Each pass that returns TaskPrinted posts the message again, so queued tasks drain without starving the rest of the message loop.

Starting the door belongs in ConnectToDevice. It runs after the directory-lock check and before the printer is created. A bad configuration then ends the program before any COM work happens, with its own exit code, kExitHttpDoorRefused, after a box. An empty httpListen means the door stays off and startup goes on as before. I check the settings first through HttpSettingsRefusal on HttpSettingsOf, which the shared code now offers, so both shells reject the same things. Only then do I call door_.Start, whose failure text is UTF-8. The box expects CP1251, so I convert it and prefix the address. FormDestroy stops the door first, so no thread posts to a window that is going away.

Tests should pin down a few things. An empty listen address must not start anything. Refused settings and a failed listen must each show an error and quit with the new code. A TaskPrinted pass must schedule another pass, and with the timer off a queued message must not start a pass.